Released scan charges sometimes need a person. The platform may report one paid after it was released, or its bill may have been settled some other way. Nothing tells anyone about these today. Each such charge should be named in the run list when the service starts, so that someone refunds it or books it.

Today LoadServerData opens the connection and calls StartDatabase. It adds each note that returns to the run list under kSystem, and it catches SchemaNotMadeError when the schema is missing. Nothing looks at H_C_ScanRelease, so a release with a late "paid", or one whose bill was settled while the platform never said it ended unpaid, sits unseen until someone happens to query it. The data side now gives me ListWaitingScanReleases and WaitingScanReleaseText. Those already carry the WaitsForPerson rule and the wording, so this file only has to loop and add one run-info line per release, right after the start notes and on the same connection.

I keep it inside the same try so that a schema or database error follows the existing handling. It does not get its own try. The service loop repeats the same listing once a day, so the start and the daily text stay identical. A test should check three things: a waiting release shows up in the run list at start, a marked or still-open release does not, and an empty list adds nothing.